The test sources, along with the rest of the code, do not match the project's formatting style. Trailing comments in this file are misaligned, and one long assertion message is wrapped in a way the formatter would not produce. Bring the file into line with the formatter's output, keeping behaviour exactly the same, so that formatting checks pass and reviews show only real changes.

This test file has two spots that differ from what the formatter produces. First, the trailing comment on kShort is not aligned with the one on kLong, because kLong's declaration is longer. Second, in the teardown loop over the two .ax filter DLLs, the EXPECT_TRUE for the CanUnloadNow result has its message chain hanging under the first << operator on the line above. The formatter instead wants the streamed message moved to its own continuation line, indented once. Neither spot changes what the test checks. The accepted results are still S_OK or E_UNEXPECTED, and the message still reports the first eight characters of the DLL name and the hex HRESULT.

I'll run the formatter with the project's configuration rather than adjust spacing by hand. That way this file ends up matching the other files being reformatted at the same time, which now join short statements onto one line and use the wider column limit. The only check needed is that the test still builds and passes unchanged. No new test is needed, since no logic changes.